Copying and pasting stations breaks if the stations collection is rebound to a different profile in between, for example by opening a file or doing an upload. Today a later paste produces a station whose cells are misread against the new rows and axes. Wanted: copies always match the current profile, and a stale copy pastes nothing rather than garbage.

Today CopyStation builds the TStation behind Clipboard only once, when Clipboard is still empty. It is built on the Rows and axes current at that moment, and later copies reuse it. If LoadFromStream rebinds the collection to another profile, say from seven axes and eight rows to three axes, the next copy serialises the station and reads it back into a clipboard of the old layout. The cells then fall out of step. PasteStation has the same problem: it checks only that Clipboard exists, so a copy made under the old profile is pasted into the new one.

My fix is to build the clipboard afresh on every copy, and to assign it only after it has loaded, so a failed load leaves the old clipboard alone. I also record a fingerprint of what the cells depend on: ProfilePointer, Axes, MapSize and each row's Text. Paste refuses when that fingerprint no longer matches. I prefer this to clearing the clipboard inside each load path, because it also catches rebinding paths I might miss. The header comment needs updating too. The test should copy under Ver_TY, load a Ver_T3 file, and check that paste adds nothing. It should then check that a fresh copy and paste reproduce the original's bytes apart from the name, and carry the set values.